When a conversion run writes further outputs into their own subfolders, such as web or print, temporary files left behind by earlier runs that died stay in those folders forever. The main output folders already get cleaned. Further output folders should be cleaned the same way.

Today willProcessContext only sets up a fresh Pipeline and picks the converter out of context.representedObject. According to the task's premise, the run already clears dead runs' temporary files from the main outputs' folders. Nothing does that for the folders of further outputs. Those paths live in further_, one list per item, and probably point into subfolders like web/… or print/tiff/… that the main sweep never visits. So orphaned .lumivorant-*.tmp files pile up there.

I'll collect the parent_path of every further output into a std::set, so each folder is swept once even when many items share it. Then I'll call lvp::removeStaleTemporaryFiles on each folder before the pipeline starts. I assume that helper only removes files whose owning process is gone, so a live concurrent run is left alone, but I should check that. I also need to check how it handles a folder that doesn't exist yet. The test should fork and reap a child to get a dead pid, put a matching temp file in out/web, run the operation, and expect the file to be gone while the output tree stays as before.